The runtime error helpers, meaning `raiseError` and the error codes such as errInvalidProcedureCall, errInvalidPropertyValue and errInvalidPropertyArrayIndex, live under the automation layer. Form controls, grid code and editors that have nothing to do with automation still have to include and name automation to report an ordinary property or argument error. These errors belong with the general runtime support. Callers should get them from the runtime namespace and header, the same way they already use Rounding and Screen. Error numbers and behaviour must stay exactly as they are.

ListBox in forms includes platform/automation/RuntimeError.h, pulls in automation::raiseError with a using-declaration, and names automation::errInvalidProcedureCall, errInvalidPropertyArrayIndex and errInvalidPropertyValue at each bounds check. AddItem rejects index < -1 or index > ListCount(). RemoveItem and Selected/setSelected reject index < 0 or index >= ListCount(). setListIndex rejects index < -1 or index >= ListCount(). Only the namespace and header path of the error facility have to move. The checks and the codes chosen for them stay untouched.

I'm repointing the include to platform/runtime/RuntimeError.h and switching the using-declaration and the qualified codes to runtime::. One could leave a forwarding header or alias namespace in automation so callers migrate gradually. But the callers are few and easy to find: CellGrid, CellGridImpl, Label, ContainedControl, the editors' ListBox, ComboBox and EditorBase, and the forms tests. A clean move avoids two names for the same thing. Automation types such as ComPtr and Font remain in automation, so CellGrid keeps using those while its error names switch to runtime. Any remaining automation-side users of these errors probably still need a look so nothing is left pointing at the old header.

The tests that compare errorOf results should now expect runtime:: constants. The ListBox cases to cover are Selected(3), AddItem("x", 5) and setListIndex(3) on a short list. The Label, FormControl and StatusBar cases need the same update. Those expectations confirm that the same error numbers still surface after the move.